The input line assembler's memory use per connection is not what its interface promises. `capacity()` is documented as never more than the line limit. It reports whatever the standard string happens to hold, though. That can be nonzero for an idle connection and can overshoot the limit as the string grows. With many connections open, per-connection memory should be predictable. Nothing should be held while lines arrive whole, and exactly the limit should be held once a line has to be kept across reads. `capacity()` should report exactly that.

Today the partial line lives in a `std::string partial_`, and `capacity()` returns `partial_.capacity()`. That value is up to the library. An empty string may report a small built-in capacity, and appending lets the string grow geometrically, so the held memory can end up above `maxLine_` even though the comment says it never will. Calling `reserve(maxLine_)` up front would cap growth. But every connection would then pay the full limit even when its lines always arrive inside a single read and take the no-copy path, and reserve may still round up.

So I'll hold the partial line in a plain `unique_ptr<char[]>` of exactly `maxLine_` bytes, allocated only the first time a piece has to be kept. The length goes in a separate `length_`. `capacity()` becomes `buffer_ ? maxLine_ : 0`, and `buffered()` becomes `length_` plus the pending CR. A small `partial()` accessor gives the string_view handed to `onLine`. A null buffer with zero length makes an empty view, which is fine.

`appendPiece` and `reset` have to be rewritten around this. `appendPiece` allocates on first need, checks `length_` plus the incoming bytes (including a held CR that turns out not to end the line) against `maxLine_` before copying, and copies into the fixed buffer. `reset` only zeroes `length_` and keeps the allocation, as its comment says. The constructor probably needs a look too. With `<string>` dropped from the includes, I need to confirm nothing else in the header still relies on it.

Tests should pin down these cases:
- `capacity()` stays 0 after feeding only complete lines.
- It becomes exactly `maxLine()` once a line is split across feeds.
- It stays there after that line is delivered.
- A line exactly at the limit is still delivered.
- A longer line triggers the overrun path.